The right-click helper in the control-setting editor tests can leave a pending callback behind. That callback may fire after the helper has returned, using references to variables that no longer exist. Later tests could then crash or act on stale data. The callback must never outlive the helper call.

Today rightClick queues its check with QTimer::singleShot(0, …). The lambda captures shown, action and the editor lookup by reference. The helper then sends the context-menu event and calls processEvents. If the editor opens modally, its nested loop runs the timer while the locals are still alive. If no editor appears, or the single processEvents pass does not deliver the zero timer, the shot stays queued. It then fires in whatever event loop runs next, with a dangling stack frame. More tests now go through this helper (a radio button opened first, an unreadable config file), so I want it airtight.

I could pass a context object to singleShot, but something still has to die when the call ends. A QTimer owned on the stack, connected to the lambda and started with 0, is the simplest owner. Its destructor stops it on return, so any late firing is cancelled. It stays alive through the modal loop, so the normal path still works. A useful test would have rightClick return false when nothing opens, with nothing firing later.